This test file keeps its own private copies of two test doubles. One is a host document whose only real answer is its title; every other method returns E_NOTIMPL, the same as the shared do-nothing document in the test helpers. The other is a fake browser that loads nothing and reports its page as complete on the next loop turn. Other printing tests need that same fake browser. Keeping copies in several places invites drift, so both doubles should come from shared test code, and this file's tests should behave as before.

Today `TitledDocument` derives straight from `com::Object<IHXFDocument>`. It implements `GetTitle` to return an allocated copy of its title, and it spells out every other interface method as a stub returning `E_NOTIMPL`. The shared helper in the `annalix_test` namespace, `NoHostDocument`, already carries those stubs, starting with `GetTopLevelDocument` and `GetExtensionDocument`. It is declared `final`, though, so nothing can inherit from it. That is the only reason this file repeats the list.

The fake browser is a second, separate copy. `FakeBrowser` lives in this file only. Its `navigate` records the URL and asks `before_navigate`. If that returns true, the navigation is refused and `navigate` returns false. Otherwise it installs a loop pump. On its first turn the pump marks the page loaded, calls `document_complete` and returns true; on later turns it returns false. The destructor removes the pump if one was installed. `evaluate` and `print_to_pdf` fail with "no engine", and `refused_windows` reports zero. Other browser-backed printing tests, probably `print_web_tests`, need exactly this "page completes next turn, no engine" behaviour. A second copy there would drift from this one.

For the document, I drop `final` from `NoHostDocument` and note in its comment that tests add the answers they need in their own subclass. `TitledDocument` then derives from it and overrides only `GetTitle`. This is better than adding a title parameter to the shared helper, because that would make every user of the queue-key document carry data it doesn't need. Before relying on this I still need to check that `GetTitle` is declared in `NoHostDocument` as a plain override, not marked `final`, so this override can replace it. `TitledDocument` itself stays `final`, which is fine.

For the browser, I move the class unchanged into a shared test header under the `annalix_test` namespace and include that header here. `BrowserStandIn` builds `annalix_test::FakeBrowser` in its factory lambda; its "no display" failure path and the restoring of the old factory in its destructor stay as they are. The new header has to pull in what the class uses: `web::Browser` with its `Events`, `PageLayout`, and the `ui` loop-pump functions. It should not rely on this file's include order. A few points must be preserved exactly: the destructor removes the pump only when `pump_` is non-zero, the refused navigation installs no pump, and the pump callback captures `this`. That capture means the fake must not be copied or moved while a pump is live.

In the same series, a separate setup routine that loads `libannalix.so` into a host sets `ASAN_OPTIONS` to `detect_leaks=0`. According to its comment, LeakSanitizer's stop-the-world crashes among the engine's threads at the host's exit, and leak checking of the engine's printing moves to the in-process `print_web_tests`. That probably explains why the fake browser has to be shared: those in-process tests need it. This file does not depend on that setting.

For tests, this file's existing cases are the check. The title-bearing document should still yield its title. `BrowserStandIn` in both its working and failing modes should still drive the window to the same outcomes, including the next-turn `document_complete` and the "no engine" failures. If they pass unchanged, and the other tests that include the shared fake build and pass, the move has kept behaviour the same.